An OnnxSession cannot say which outputs its loaded model produces. Callers have to know the output name, such as "sentence_embedding" or "last_hidden_state", ahead of time. The session should expose the model's output names in the model's own order, so callers can see what a model offers.

Today the constructor configures session options, creates the session with CreateSession into session_, and returns. It never asks the model anything, so output names only reach the run call as a string the caller supplies. I'll read the names once at construction and cache them in a vector of strings. Reading them lazily in a const accessor would need mutable state and would hand failures to a later, unrelated call. Each name comes from SessionGetOutputName through the default allocator, so I copy it into a std::string and free it with AllocatorFree.

The catch is that any check may throw after session_ exists. Since the constructor didn't finish, the destructor won't run, so I release the session in a catch-all and rethrow. If emplace_back throws, the name is probably leaked, which is tolerable. The header needs the member and a const-reference accessor. Tests should check that two different tiny encoders report "sentence_embedding" and "last_hidden_state" respectively.